Large particle arrays are first written one small page at a time. On some machines, virtual ones above all, every 4 KiB page fault costs microseconds, so filling a run with a million particles wastes hundreds of milliseconds. Large arrays should be placed so the system can back them with huge pages where it offers them. They must still come back zeroed, be freed completely, and refuse impossible sizes instead of wrapping round.

Right now zeroed_allocator gets its storage from std::calloc(n, sizeof(T)) and returns it with std::free. That gives zeroed memory, but only at whatever alignment calloc picks, so the kernel can't put a 2 MiB huge page under it. My plan is to over-allocate with calloc, 4 MiB plus a little more than the array needs. I round the start up to a 2 MiB boundary, leaving at least 16 bytes in front of it, and keep calloc's original pointer in the 8 bytes just before the array. Then I madvise(MADV_HUGEPAGE) the aligned range. This only happens on Linux when MADV_HUGEPAGE exists and the array is at least huge_array bytes. Everything smaller keeps the plain calloc path. The extra pages are address space only and never get touched. The madvise result is ignored, because it is only a request.

free_array needs the byte size to know which path it is on, so deallocate has to pass n * sizeof(T) through instead of dropping it. Two edge cases matter. First, the size computation must check for overflow against SIZE_MAX minus the padding, so a huge request returns nullptr. Second, a null pointer must not be dereferenced when freeing. The test should do several things. It should check alignment only when the size reaches the threshold, since a size at the threshold still gets aligned. It should confirm that the first, middle and last elements are zero after allocation, and the first and last again after reallocation. It should cycle through allocating and freeing many times so the sanitizer build can catch leaks or corruption. It should also confirm that calloc_array(SIZE_MAX / 4, 8) returns null.